Real-time block mode is heard far later than it needs to be. Its playback device gets the same deep server buffering as ordinary recording and playing, plus the start cushion after silence. That adds well over a third of a second on top of the block itself and the time allowed to translate it. I want both real-time modes, block and frame, to get the small, low-latency device buffering, while block mode keeps its block-sized buffers. Recording and playing should keep the ample, safe buffering. Live sound should follow input as closely as the machine allows.

Today the sound-server stream picks its buffer attributes from a two-valued `Buffering` with `Blocks` and `Frames`. `Blocks` asks for `kPlaybackTarget` (0.200 s) queued, a request every 0.040 s, capture fragments of 0.020 s, and prebuf equal to tlength. It also holds back a start after silence by `kStartCushion` (0.150 s). `Frames` asks for 30 ms, 5 ms and 5 ms, with prebuf 0 and no cushion. Callers tie that choice to the buffer size: the frame mode opens with `Frames` and gets 2048-sample buffers. Real-time block mode opens playback with the default, so it gets ample buffering. The real-time delay constant shows the cost: 0.3715 + 0.150 + 0.240.

The root problem is that one enum carries two separate decisions: how big the caller's buffers are, and how much the device buffers beyond them. Real-time block mode needs block-sized buffers with small device buffering, and the enum cannot express that. I could add a third value such as "small blocks". But the stream here only cares how much to buffer, never how large a caller's buffer is. So I'll make `wave::Buffering` mean just that, renamed `Ample` and `Small`. The caller side gets its own notion of what a device is opened for, with three uses. It maps that to a buffer size and to a `Buffering`, and only plain recording and playing map to `Ample`.

In this file the change is mostly naming. `frames` becomes `small`, and the frame constants become `kSmallPlaybackTarget`, `kSmallPlaybackRequest` and `kSmallCaptureFragment` with the same values. `StartCushion` keys on `Buffering::Small`. The comments should stop talking about 46-ms frames and 0.37-s blocks, because small buffering now serves both real-time modes. The logic stays the same: prebuf 0 and no cushion for small, because real time keeps its delay itself, through `PlayFrom` when a start time is given. Elsewhere, the real-time delay constants drop to a shared 35 ms device term, the open functions take the new use type, and the virtual back end's tick keys on `Small`.

There are edge cases. With prebuf 0 and only 30 ms queued, a block arriving late can let the server run dry. In ample mode, prebuf equal to tlength refills fully after that. In small mode, playback simply resumes with what is there. That is acceptable only because a block's translation p99 is around 20 ms. The virtual back end's `TickSamples` returns 2048 for any `Small` device. A real-time block device would then tick a frame at a time while its buffers hold a block, so that probably needs a look. `StartCushion` with a positive `startAt` is unaffected.

Tests should pin down `Attributes` for both buffering kinds and both directions: tlength, minreq, prebuf and fragsize for each. They should check that `StartCushion(0)` is zero for `Small` and 0.150 s of samples for `Ample`. They should also check that each device use maps to the intended buffer size and buffering, in particular that real-time blocks get block buffers with `Small`.